A page footer text box that cannot grow but holds too much text now shrinks and, past the smallest size, wraps onto more lines. The footer height reserved on each page ignores this, so the footer ends up taller than its reserved space. The reserved height should match what actually prints.

Today measureFooterHeight looks only at visible text controls with canGrow set. For each one it calls wrappedHeight on the shown text in the shown font, using the control's own wordWrap. Now shownText can also hand back a wrapped, growing result for a control that cannot grow. That happens when no size down to kSmallestFittedSize prints the text whole. The current loop skips such controls, so the reservation falls short. It also repeats the wrapping maths itself instead of using the wrap that shownText chose.

I'll call measureText, the same measurement the renderer probably uses. A control then counts if it can grow or if its shown text grows, and it adds the difference between the measured height and its box. I'll also skip controls whose summary is not None. Their value is probably not settled when the footer is reserved, though I still need to confirm that.

The old code returned early for empty text. measureText returns early too, but I need to check that it then reports a height no greater than the box. Tests should cover three cases. A long non-growing footer text in a narrow box should enlarge the footer. Text that fits once shrunk should not. A canGrow control should still enlarge the footer as before.